When a request is waiting for its reply, every inbound record that counts as reply progress restarts the reply time-out. If the line keeps delivering bytes, such as noise or a device that never finishes, the request never times out and the controller stays stuck waiting. Progress should still extend the time-out for a slow, long reply, but only for as long as a real reply could take on the wire.

Today `OnInbound` resets `replyCountdown_` to `timeoutTicks_` on every `kReplyProgress` while `state_` is `kAwaitingReply`. The reset is deliberate, because a long reply at a low line speed takes longer than the time-out. But there is no upper bound, so a steady trickle holds `OnTick` off `OnTimeout` forever. I want to bound the extension by the longest reply possible on the wire. That is 33,500 characters of 10 bits at 9600 bit/s, the slowest speed, converted to 100 ms ticks and rounded up. I use the slowest speed rather than the actual line speed so one constant covers every configuration, at the cost of a looser bound on faster lines.

I count elapsed ticks instead of the number of resets, because the number of progress records says nothing about time. I add a member `awaitedTicks_`, initialised to 0 in the class declaration. `OnSent` sets it back to 0 when it enters `kAwaitingReply`, so each transmission, resends probably included, starts fresh. `OnTick` increments it only in `kAwaitingReply`, after the early return for a restarting link, so those ticks do not count. Once the limit is reached, progress stops resetting the countdown, and the time-out fires within `timeoutTicks_` after the last reset.

A test should check two things. Continuous progress past the limit must still end in a time-out. A reply whose progress stops before the limit must not time out early.